The report-on-orders grid shows its dates and done flag badly. Meeting dates should read as dd.mm.yyyy and due dates in the regional short form. The "Y" done flag should appear as a tick box, so the report reads the way users expect.

DateDelegate today always renders a valid date through locale.toString(date, QLocale::ShortFormat). That suits the due-date column, but the meeting-date column has to read dd.MM.yyyy whatever the locale. I give the delegate one optional display format, held in a private QString that starts empty and is set through a small setter. displayText uses the locale's short form when the format is empty and date.toString(format) otherwise, so every existing use of the delegate behaves as before. Invalid dates still fall back to the raw text or to an empty string. A subclass, or a separate delegate just for this column, would copy the editor and alignment logic for a one-line difference.

Other changes go with it. The report panel installs these delegates. GridColumnsModel's check-state role has to treat the text "Y" as ticked, and its header comment needs updating to match. A test should confirm that the empty format still gives the locale short form, that "dd.MM.yyyy" pads the day and month, and that null and unparsable values are unchanged.